The colour indices in this file's colour namespace are bare numbers (4, 5, 6, 11, 15), so a reader cannot tell which colour is meant, and nothing keeps these values consistent with the rest of the screen code. Each one should name its colour, while the displayed colours stay exactly as they are.

Right now the colour namespace pins prompt, hint and effect to 4, 5 and 6, each tagged "text", and area and view to 11 and 15. These are untyped magic numbers. Text colours and graphics colours also seem to draw from different palettes, which is probably why the comments mark some of them as text. I plan to use the named constants from screen/colours.hpp: tcol for the text entries (green, cyan, yellow) and gcol for the graphics entries (cyan, white). The split between tcol and gcol puts the text-versus-graphics difference into the names, which the comments could only hint at.

The new names have to resolve to the old numbers. Before I rely on them, I need to check in colours.hpp that tcol::green, tcol::cyan and tcol::yellow equal 4, 5 and 6, and that gcol::cyan and gcol::white equal 11 and 15. The header also has to be a plain include with nothing circular. The rendered output should come out identical. A test could check those constant values with static_asserts, or compare a rendered screen against the current one.